When a file is converted on a machine whose vector kernels are in use, every byte of the input is first copied from the file into a buffer, and a separate thread exists only to do that copying. The copy is wasted work in the fastest path. The wanted outcome is for the vector path to convert the file's bytes in place, with no staging copy and no extra reading thread, while the scalar path reads as it does today. If another program shortens the input during conversion, the conversion must still fail, report "The file was cut shorter while it was read", and leave the old output untouched.

Today ConvertWhileReadingIn gets a writable buffer from pieces.next(data). It keeps the start of a character cut by the previous piece in a local cut array of kLongestCut bytes. It backs data up by held bytes into the headroom before the buffer and copies the cut bytes there, so every piece begins with a whole character. That only works because the buffer is writable and belongs to us. If the pieces become the file's own mapped pages, I cannot write into them, and with a mapping I do not need to: the cut bytes already sit just before the new piece in memory.

So I am moving the carrying of cut bytes into the piece reader. The caller passes how many bytes of the last piece it still holds, and gets back a const pointer whose size already includes them. In the mapped case the reader points data at m_position minus keep. In the copying case it keeps the tail of the previous buffer and puts it into the headroom itself. This removes the cut array and both memcpy calls from the conversion loop, and held becomes just a count. Data turns into const char * in the legacy loop and the UTF-16 loop as well. The ASCII fallback and the restart at asciiSize keep their logic. In ConvertFile, mapping is requested only when the kernel tier is not Scalar. The scalar path keeps its staging room and its reading thread, because the lanes are the slowest step there and reading cold pages themselves was slower.

The hard edge case is truncation while mapped. Pages past the new end raise SIGBUS, and the last page reads zeros past the end. The reader has to check for a shortened mapping before handing out each piece and throw the same Failure that the read path throws on a short read. If mapping fails, mapForReading returns false and reading goes on as before.

The test should truncate the input between pieces, both inside the first piece and inside the last page, on the mapped tier and the read tier. It should expect that exact message, the old output unchanged, and no stray files left in the directory.